The server can now keep registrations in PostgreSQL as well as SQLite, but the benchmark figures report only the SQLite and plain-server numbers. We need figures for the PostgreSQL store: how its cost per registration with eight clients compares to raw libpq, how two servers compare to one, and the tail latency. Without these, a slowdown on PostgreSQL would pass unnoticed.

Today printFigures prints the exchange figures, then rows for the server with eight clients, including the p99-against-median row for BM_EightClients/0. Nothing covers a PostgreSQL database. The benchmarks I compare against are BM_PostgresEightClients, with an argument of 1 or 2 servers, and BM_PlainLibpqEightConnections. They probably still need to be written, or at least checked, so that their names and their p99_ms and median_ms counters match what I read. I put the new rows in their own function, printPostgresFigures, following printRegistrationFileFigures, and call it at the end of printFigures. That keeps the existing rows and their order as they are.

The main row compares the server on one PostgreSQL server with plain libpq over eight connections, in milliseconds, against the same "<= 1.10" bound the other server rows use. The two-servers-against-one ratio is "(information)" only, because a shared database need not scale. For 1 and 2 servers I loop to print p99 against median. The loop variable has to be a std::string, not a const char*, so that the concatenation with "+" works. A check should confirm that these rows show up when the PostgreSQL benchmarks have run.